In the forward-message picker, conversation rows show only a cached person's picture, or a default. A conversation whose picture is not yet known keeps the default even after the picture is read or fetched. Forward targets should show each conversation's own picture, and it should appear on that conversation's row as soon as it arrives, even if the search has reordered the rows since.

Today ForwardTargetModel::data answers AvatarRole by choosing an id, the group's groupId or the remote contact's userId, and looking up a cached picture. Anything not already in the cache never reaches the row. The sources struct is gaining a conversationPicture function. It returns whatever picture is known now, possibly a null image, and it takes a completion that runs later on the main thread. When that function is present I use it and fall back to QVConversation::defaultAvatarImage for a null result. When it is absent I keep the old path, the one that uses cachedAvatar.

The completion has to find the row again. The row number it was asked for may be stale by then, because the search can reorder or filter m_picker->rows(). So I capture the conversation's objectID and scan the current rows for it. Then I emit dataChanged with AvatarRole for each match. data is const, so the emit goes through a const_cast. The model can be destroyed before the picture arrives, so I capture a QPointer and check it first.

A test should cover three things. First, a late picture updates the right row after the search has moved that row. Second, a late picture after the model is destroyed does nothing. Third, a null current picture yields the default image.